The colouring code spells the same idea two ways. Most identifiers use "color" (colorDivision, colorMethod, ColoringPlan, makeColoringPlan), but the colour state type, its variables and fields, some helpers and some header and test names use the British "colour". This makes names hard to guess and to search for. The code should use the "color" spelling for identifiers throughout, with no change in behaviour.

In testKeyFrame I bind session.colours to a local ColourState& named colour. I set its startCycle from the kIdStartCycle control, pass it to takeKeyFrameHeader when a key frame was tested, take its startRotation for prepareTexture, and pass it to makeColoringPlan. Nearby names are already spelled the other way: the coloring settings, colorsFromKeyFrame, ColoringPlan. The type and its header are being renamed to ColorState and color_state.h, and the session member to colors. So in this function I only need to update the type, the member access and the local name. Nothing else about the logic changes. I leave the explanatory comment ("taken its colours") alone, because prose spelling does not affect lookup.

The rename spreads across files. The settings-to-plan helper, FrameRenderer's use of startState.colour and inputs.colour, FrameLoop's takeStartColours and startColourRange, RunState, CompositionInputs, the colour_range header and the reference colouring test all need updating together, or the build breaks. No test has to pin new behaviour. The existing tests compiling and the byte-for-byte reference comparison still passing are enough to show nothing shifted. I should also search for any leftover "Colour" identifiers, such as other includes.